A compound surname such as 欧阳, 司马 or 诸葛 is drawn as a single glyph, yet in a finished signature it does not read as one unit. The gap between its two characters can look as wide as, or wider than, the gap between the surname and the given name, so 欧阳娜娜 reads as four loose characters. The surname should look like one written word: its two characters sit close together, and the given name after it stands clearly apart. This must hold in every Chinese style and head font.

Today, pieceLayout places the pieces of a non-Latin name side by side, each in its own face. It moves a piece to the right only when roomBetween reports negative room, that is, when the inks are already closer than a hair. So the compound glyph and the given name after it are spaced exactly like any two single characters. Inside the glyph, the two head characters are narrowed but not drawn especially close. As a result, nothing in the layout makes the space inside the surname smaller than the space after it. That ordering is the one thing a reader uses to see the surname as one word.

The layout side is being changed elsewhere. The glyph draws its characters close together, and a piece that follows a compound glyph is pushed until it stands further off, by 2 * hairAt beyond the usual hair. Here I need tests that hold that behaviour in place.

I will add ACompoundSurnameIsWrittenAsOne. For each folder style and a handful of names (司马相如, 欧阳娜娜, 诸葛孔明, 上官婉儿, 慕容复), it lays out the name at 72 points and requires at least two runs. It draws the first two runs on their own surfaces and records which columns carry ink with alpha above 128. The quantity to pin down is an inequality between two gaps. One is the widest run of empty columns inside the surname. The other is the count of empty columns between the surname's last inked column and the first inked column of the next piece. The inside gap must be strictly smaller.

I measure ink columns rather than text boxes, because boxes include side bearings and would say nothing about what the eye sees. I search only the middle half of the surname's ink span. Otherwise the scan could pick up an open stretch near an outer edge that belongs to one character, rather than the gap between the two. 慕容复 covers a one-character given name, and the set of styles covers each Chinese face. The failure message prints both widths so a regression shows by how much it missed.

The existing EveryCompoundSurnameIsFoundAndDrawsInEveryChineseHeadFont test also needs adjusting. It requires the glyph's ink to be wider than a fixed 64 * 1.3 pixels, a bound tied to one assumed character width. Once the characters are drawn close together, a face with narrow characters could fall under that number while still being correct. I will keep the separate ink boxes of each character drawn alone and require the glyph to be wider than 1.3 times the wider of the two. That still catches two characters squeezed into one character's room, whatever the face. The comment gains "close together" to state the new intent. The top and bottom alignment checks stay as they are.